In the vehicle export window, the Guida button does nothing, and answering yes to "open the file?" after an export does not open it. Users should see the export's help page and have the exported spreadsheet open, as the window promises.

Right now ExportWindow declares cmdGuidaClick as pure virtual. TfrmExpVeicolario implements it as an empty hook that only references kHelpTitle and kHelpText. Opening the exported file goes through a local openWithShell stub that does nothing. The status-bar hints are hand-rolled too: an eventFilter override plus setHint, matching each button against a string. Now that shared help (showHelp), TMisc::Open and StatusHints exist, these stubs can use them directly. Rather than keep a per-subclass override that each export window would copy, I'll give ExportLayout a helpKey and implement cmdGuidaClick once in the base class as showHelp(this, layout_.helpKey). The vehicle layout sets it to "expveicolario", and the inline help text goes away.

The hint wiring moves to StatusHints, with the buttons added by text and the background widgets added via addBackground. That lets me drop eventFilter and setHint from the header. I still need to check that StatusHints clears the hint on background widgets the way the old filter did, including setting mouse tracking. Tests should pin down that a second "Sì" opens exactly the exported file's URL through the shell recorder, and that a decline or a failure opens nothing. They should also check that Guida shows TfrmGuida with the right title and a three-paragraph text, and that the existing hints test still passes.